In the held-shots ruling dialog, a long list of shots can push the window taller than the screen. The texts above and below the list (title, explanation, the note after it) and the confirm button then get squeezed or overlap the list. The window should stay within the screen, with the list scrolling and every text kept clear of it.

Today fitToScreen sizes the table from its header, rows, frame and scroll bar. It then sets the table's minimum size to at most nine tenths of the available width and half of the available height, and calls adjustSize. The half-height cap takes no account of what surrounds the table. That is the title, text and after labels, which wrap at the table's width and can grow tall, plus the confirm button, the layout margins and the spacing. With enough wrapped text, the minimum table height plus its surroundings no longer fits. I'd rather budget the whole window to two thirds of the screen height, matching what a window sized to its contents gets. The table height is that budget minus the surroundings. Each label's height comes from heightForWidth at the chosen table width, and the margins, four spacings and the button's size hint are added. The current half-height cap is fixed and ignores the surroundings, so I replace it. On a tiny screen the subtraction can go very small or negative, so I floor the table at three default row heights. The test should check, on the 27-row ruling dialog, that the table's bottom edge lies above the top of L_after.